With PostgreSQL, a caller's text longer than the text column it is compared with is not refused the way Firebird refuses it. A value like a postal code is compared as it is, so it can wrongly fall inside a range. Callers now hand-check sizes with hard-coded column widths, such as the CEP check in the freight-band lookup. The wanted outcome: the driver itself refuses a too-long text compared with, or assigned to, a sized text column, with the same too-long error Firebird gives, so callers can drop their own checks.

Today `to_postgres` takes a `std::vector<int>* trimmed`. The translator fills it only for `CAST(? AS VARCHAR/CHAR)` after a comparison: such a marker becomes untyped and its number is recorded so that the driver drops trailing blanks. A plain `?` compared with a column gets no treatment. Firebird checks a parameter against the column's declared size and raises a too-long error. PostgreSQL's comparison does not enforce that size, so an over-long text simply compares by its content. `find_band` works around this with a local `kCepColumn = 9` and a `TextTooLong` throw, which only covers that one caller.

I want the translator to report, for each marker, the size of the text column the marker meets. The driver can then check values before sending them. Per-caller checks need every call site to know column widths, and those widths drift from the schema. A second out-parameter next to `trimmed` would grow the signature every time the driver needs one more fact. So I am replacing the vector with a struct, `PgMarkerRules`, that holds `trimmed` and a new `limits` list of (marker, size) pairs. `PgStatement` keeps one per prepared statement, and `run_translated` uses it on each execution.

To find the column, the translator first needs the statement's tables. A pass over the pieces after FROM, JOIN, UPDATE and INTO records each table name under itself, plus its alias, optional AS included. It follows comma lists and stops at clause words, SET, VALUES or SELECT. Then, at each marker in `emit`, I look back. The piece before the marker must be one of =, <>, !=, <, >, <= or >=. The piece before that must be a word, optionally qualified by `alias.`. A qualified column resolves through the alias map. An unqualified one is looked up in the tables listed by their own name, and the first with a sized text column wins. The size comes from the catalog's column type, and only "character varying(n)" and "character(n)" count. Any other type, an unknown qualifier, or a missing catalog gives 0, and then nothing is recorded. LIKE is deliberately left out, because a pattern may be longer than the column. `SET K = ?` passes through the same "=" path, so assignments are covered too.

In the driver, a limit is skipped when its value is null or out of range. Length is counted with `characters`, not bytes, since sizes are in characters. An over-long value throws `TextTooLong` naming the parameter. But `run_translated` is also used to try statement shapes with literals lifted into markers. There a long literal just matches nothing in Firebird, so an error would be wrong. So the function gains a `shape` flag and returns false, which lets the caller run the statement as written. Otherwise it returns true. Its callers need updating for the new signature and return value.

The `find_band` workaround then becomes redundant and can go, since its CEP parameters meet the CEP columns in comparisons. It is worth checking that those columns resolve correctly through their qualifiers.

The test should pin down several things. A CAST marker gives `trimmed` {1} and no limits. A cast elsewhere gives neither. Qualified (`X.LOTE <= ?`) and unqualified (`CODIGO = ?`) columns produce limits with the catalog's sizes, while a numeric column and a LIKE operand produce none. An UPDATE's SET assignment is recorded. The translated SQL text is checked throughout.